Computing a fill's pixel bounding box costs more than it should. For every edge, the loop over the edge's two endpoints builds a small temporary list and copies both points into it. Box computation runs on every fill, so I want this overhead gone while the resulting box stays exactly the same.

In `pixel_box`, the loop over `edges` iterates an initializer list `{e.p0, e.p1}`. That copies both `Point`s into a temporary array on every edge before scaling them by `canvas.scale` and folding them into `min_x`, `max_x`, `min_y` and `max_y`. The folding work is tiny, so the per-edge copy is a real share of the cost. I will move the body into a local lambda `include` that takes a `const Point&` and captures by reference, then call it on `e.p0` and `e.p1` directly. That reads the points in place. I prefer this to writing the scale-and-fold code out twice, because duplicated min/max logic drifts easily. A short comment will say why the list is not used.

The order of operations and the `fmath::min`/`fmath::max` calls stay the same, so NaN handling and the later "every x NaN, no box" check should behave as before. A test should compare the boxes produced for ordinary, degenerate and NaN-containing edges, so that the results stay unchanged. Separately, `closed_edges` in another file can reserve `n` edges before pushing them, because it always produces exactly `n`.